Several things in the main window fall short. At its smallest (default) size the channel grid cannot show all eight channels of a bank without a vertical scroll bar, and the read-only header fields cut their values off. Column widths the user drags are forgotten after exit. The channel operations are only in the grid's context menu and belong in the Edit menu too. After opening a file while bank B is on show, the grid stays on bank B. Disabled option-board commands also give no hint of why. Fix these and cover them with main-window tests.

The main-window tests already check which option-board commands are enabled for each option unit, but not what a disabled command tells the user. I want the status tip of an unavailable command to explain itself. For kTwoTone, every unit except OptionUnit::k2Tone should get a tip containing "not available with this option". For kPagingCode, the tip should mention the "DTMF board" exactly when the row's dtmfAbsent flag is set. That check goes into the existing loop over option units, so every row is covered at no extra cost.

The grid at the smallest window does not hold a whole bank. The view sets its default row height to the font height plus 8, and that is too tall for eight rows at kMinWindowWidth by kMinWindowHeight. I am tightening the rows in the view to the font height plus 4, with a minimum of plus 2. That is better than raising the minimum window size, which would change the window users already have. The test resizes the frame to the minimum and checks that the model has exactly 8 rows, so it cannot pass on the wrong bank shape. It also checks that the vertical scroll bar is hidden and that the last row's visual rect ends inside the viewport. It also walks every non-empty read-only QLineEdit in the view. Each one must have its cursor at position 0, so the start of the text shows rather than the end, and must be at least as wide as its text's horizontal advance.

Column widths become user-adjustable: the header is now interactive, with a minimum section size of two digit widths. The view records a dragged width, or clears it when the size equals the fitting width, and emits columnWidthsChanged. The frame then has to write these widths to the ini. The test resizes the Receive section to 150, exits through kAppExit, and reads ITEM/WIDTH2 from the config file. I believe ITEM/WIDTH2 is that column's key, but I still need to confirm the index against Column::Receive in the config code. The test then re-reads AppConfig and builds a second CMainFrame from it, checking that the width comes back as 150. That covers both the writing and the reading side, not just the ini.

The channel operations come from the view's channelActions(). The Edit menu has to contain those same QAction objects, not copies, so their enabled state and shortcuts stay in one place. The menus are filled lazily, so the test emits aboutToShow on the second menu-bar menu before looking at its actions. That assumes Edit stays second in the menu bar, which is worth keeping in mind.

Opening a file from bank B is an edge case. A fresh document should show bank A with the Channel cell of channel 0 current, whatever bank was on show before. The test writes a fresh VHF image with writeFreshImageFile and moves to bank B, row 4, Receive. It presses Ctrl+O on the frame and answers the file dialog through ModalScript. Since the document's file name changes asynchronously, it waits for it with QTRY. It then checks the bank, channel and column.

Focus is the other half. The grid should have focus from the start, and after the modal dialog the frame's focusWidget should still be the grid. I check focusWidget rather than activation, because offscreen the window need not become active again. I also need the new headers in the test includes: QHeaderView, QLineEdit, QMenu, QMenuBar, QScrollBar, QTableView and ProgrammingFile.h for the image writer.